The calculator's erase key always reads "SİL", even when the app runs in English. Other screens, such as notification actions, ad form captions and error messages, are being made to follow the app's chosen language, so the calculator should too. The erase key should show its label in the current language. Clicking that key and pressing Backspace must still delete the last character of the expression, just as they do today in Turkish.

In CalculatorPageState, eraseLabel is a fixed QString "SİL" that does two jobs. It is one of the labels that buttons() hands to the page, and press() compares the incoming label against it to decide whether to chop the last character of m_ifade. keyPressed() maps Qt::Key_Backspace to press(eraseLabel). The other keys (C, +/-, %, =, digits, operators) are symbols that need no translation, so this one label is the only problem. If I translate only the label on the key, clicking it sends the translated text, which no longer equals the untranslated constant, and erasing stops working in English. Splitting button ids from display text would also work, but press() is driven by label text throughout, so that is a larger rework than this needs.

I'll keep the label as the single identity and translate it at every point of use. The source becomes a QT_TRANSLATE_NOOP entry under the "CalculatorPageState" context, so lupdate collects it under the same context that the class's tr() looks up. buttons(), the comparison in press() and the Backspace path then all go through tr(eraseLabel) and produce the same string. The translation catalogue still needs the English entry. A test should check, with an English translator installed, that buttons() lists the translated label, that pressing it and pressing Backspace both remove one character, and that Turkish behaviour is unchanged.